The mode selector segments (Backup, Removal, Installation, and the Settings segment) show which one is selected only by colour and a bar. Screen readers cannot tell which segment is active, because none of them reports as pressed. The selected segment should expose a pushed state to accessibility tools, and the other segments should not. Clicking the already-selected segment must not leave it released afterwards. This is part of a wider accessibility pass.

Today the mode segments in the main window change their look when clicked: the selected segment shows its bar, and the action button changes colour to match the mode. Nothing in the button's own state tells a screen reader which segment is current. A pushbutton's BM_GETSTATE reports BST_PUSHED only while it is physically held down, so every segment reads as not pressed. The fix I want is to keep the selected segment in the pushed state (via BM_SETSTATE) whenever the mode changes, and to clear it on the others. That way UI Automation and MSAA report the segment as pressed with no custom provider. The alternative would be a full accessibility override per segment, which is much heavier. The owner-drawn painting probably reads ODS_SELECTED as "pressed", so the drawing code may need checking so that a permanently pushed segment does not look sunken.

The tricky edge case is a mouse press on the segment that is already selected. The button's default handling clears the pushed state on button-up, so unless that is handled the selected segment would lose its state after a click. In the existing mode loop, the test should check that only the selected segment reports BST_PUSHED, alongside the bar check. It should then send WM_LBUTTONDOWN and WM_LBUTTONUP to the selected Backup segment, pump messages, and confirm it is pushed again. The pushed state may drop for a moment during the press; that is fine.